The route file reader lets down people who edit files by hand or export them from a spreadsheet. A blank before an opening quote makes the quote plain text, so the separators inside it shift the columns after it. A UTF-8 file with one bad byte is refused without saying which column the byte is in. Names of any length are accepted. Large files padded with empty cells take a lot of memory even when they are refused. The reader should handle these files correctly, report faults by line and column, and use little memory whatever the file looks like.

As I read it, a cell is quoted today only when the quote is its first byte, so a cell like ` "Maxi; tur 1"` is split at its semicolon and everything after it lands in the wrong shop. I want blanks before an opening quote dropped and the cell read as quoted. In a tab-separated file only spaces count as blanks, because the tab is the separator. Blanks after the closing quote are dropped the same way. A quote further into a cell stays plain text, as it is now. Refusals have to stay strict. If a quoted cell never closes, or has text after its closing quote, it is refused at the line and column where the cell starts. It must never fall back to unquoted text, which would shift the columns.

Encoding errors now report a column as well. The bad-byte message for a UTF-8 file with a byte-order mark grows ", kolumn 1", so the existing case needs that text. The unmarked case ("skriven i UTF-8") needs the same. A file counts as UTF-8 if it has any multi-byte character, even one that comes after the bad byte. A file with none is still read as Windows-1252. Quoting faults before the bad byte are reported first, so the line and column follow the record structure: a quoted cell that runs over line breaks counts physical lines. The column can be very large, such as 100003 after a long run of separators.

Names get a limit of 100 characters, counted after trimming. A run of tabs and line breaks inside a quoted name counts as one blank. A run such as tab-space-tab apparently counts in full, since 50 + 3 + 49 characters is refused. Four-byte UTF-8 characters count as one character each. A Windows-1252 byte counts as one character even though it becomes two bytes when converted. A 20-million-byte name must be refused as well, not just read slowly.

Spreadsheets pad lines with empty cells out to the widest line. That padding has to be accepted at any length without being stored. Anything non-blank past the last shop is refused, and the message names that column and the column of the last shop. The shop count in the header is counted up to its last name, even past the width that is kept, so 40001 shops still gets the "för många butiker" message. A line of separators only is blank, as is a file of such lines. AllBlank over a collected vector of cells is probably where the width blows up. A check of the reader's cells together with whether it saw something past the kept width would avoid that.

To pin down memory, I replace the global operator new and delete in the test binary. I put a small aligned header in front of each block that records its size and whether it was allocated while counting was on. Then delete only subtracts blocks that were counted, and allocations made before measuring don't skew the peak. This avoids platform calls like malloc_usable_size. The sized delete forwards to the plain one. Each test file is 16 MiB, and the peak while parsing must stay under 4 MiB. The cases cover plain separators, blank lines, a header of shop names, Windows-1252 text (which today is probably copied whole), and UTF-8 with a bad byte at the very end. The last case has 32768 long names, one more than the most articles there can be, followed by lines of separators, to catch names being copied out before the whole file has been read. Every case must actually be refused, and I check that first.

The read-permission test currently skips under root. Instead I run it in a child process that drops the file-permission override when it runs as root, and I assert that the child exited cleanly. That needs RunInChild, DropFilePermissionOverride and ExitedCleanly from journal_fixture.h. Their behaviour under root probably still needs a look.